Every camera type's entry in the traits table has to spell out every field, even where most types share the same value: ordinary port "80", the factory admin password "8516", no stream suffix, the sender's address, and almost every flag off. The entries are long and noisy, and a type that leaves a field out gets no sensible default. Separately, the Axis input monitor has to patch up an empty input port on its own. I want each trait to carry its common default, so entries state only where a type differs and readers get a usable value everywhere.

Today `CameraTraits` is a plain aggregate with no default member initializers. Every table entry either lists every member or leaves the rest value-initialized, which means empty string views and `false` flags. That leaves `inputPort` empty for types without an input of their own. `AxisInputParser` copes with this through a private static `inputPort(type)`: when the trait is empty, it borrows `cameraTraits(config::AxisCam).inputPort`. Both the constructor, which builds the "I:H" and "I:L" tokens, and `requestLine`, which builds the `port.cgi?monitor=` request, go through that helper.

The real issue is where the defaults live. A fallback that reaches into another type's traits hides knowledge of the table inside the parser, and the shared values for port, password, address, suffix and the flags get repeated in every entry. Giving each member an initializer in the struct puts the default in one place. These are: `unknown` for the type; empty views for prefix, stream path, snapshot path and relay output; `StreamSuffix::none`; `RecordAddress::sender`; `RecordPort::fixed`; "80" for the fixed port; "8516" for both admin passwords; "1" for the input port; and `false` for every flag. With `inputPort` defaulting to "1", the parser's helper can go away, and both call sites can read `cameraTraits(type).inputPort` directly. I could keep the helper and only add defaults elsewhere. But then there would be two sources for the same fallback, and they could drift apart.

The main edge case is the input port. Before, an empty value quietly became Axis's value. Now an empty value would go into the request and tokens as-is. So I need to check the table for any entry that sets `inputPort` to an empty view explicitly, and drop those so the default applies. I also need to confirm that AxisCam's own port is "1", which it probably is. Otherwise types that used to borrow it would change behaviour. The same check applies to `adminPassManual` and `fixedPort`. An entry that relied on value-initialization to get an empty string now gets "8516" or "80", so any type that truly has no password or no port must say so explicitly. Designated initializers in the table still work with default member initializers, since the struct stays an aggregate under C++20.

Beyond the parser and its header, the table entries can shrink to the fields that differ. The relay request builder only needs reformatting. The comment on `inputPort` should now describe the input the monitor asks for and reads states of, rather than any particular request.

Tests should pin down a few things. `requestLine` should produce the "monitor=1" request for a type that sets no input port. The parser's high and low tokens should be "1I:H" and "1I:L" for such a type. A default-constructed `CameraTraits` should read "80", "8516" and "1" where expected. And `cameraTraits` of a value outside the enumeration should still come back as the `unknown` entry with these defaults.